Careless relations are not refused consistently across ranks. A negative global dimension handed to SetMapRelation is accepted without complaint. A default relation whose total passes the int range is refused on several ranks, but a one-rank run quietly moves an empty relation instead. A rank given a number outside 0..nproc-1 backs out of a transfer alone, so the other ranks can wait for it. Every rank should refuse such a relation together, at every call, with a clear message, and stay usable: the next sound relation handed in must work normally.

Today SetMapRelation stores nGlobal in m_nDimension_G as it comes. The only dimension test I can point to in CheckMapDataCorrect is m_nDimension_G == 0, so a negative value is not caught by that test and probably travels into sizing and placement. SetMapRelation_DefaultRelation has two refusal paths. When the total of the per-rank counts overflows it releases them, which makes the multi-rank check fail. In a one-rank run it sets m_nDimension_G to 0 and returns, and the existing test shows the outcome: one rank returns 1 and moves an empty relation, while several ranks return 0. The last case is the rank-number one. Gather and Scatter return 0 straight away when Initialized fails, before CheckMapDataCorrect and its AllMin. Every other rank then sits in that collective waiting for a vote that never comes.

I want a single "refused" state in Impl, m_bRefused, that is set whenever a relation is handed in and rejected. SetMapRelation sets it for a negative nGlobal, prints "SetMapRelation: global dimension N is negative; the relation is refused" and stores 0. SetMapRelation_DefaultRelation clears it first and sets it on both overflow paths. The next relation handed in clears it. This seems better than trying to make each bad value fail naturally somewhere later, which is how the one-rank overflow ended up succeeding. One flag lets every path ask the same question.

Where the refusal bites depends on timing. Before distribution, CheckMapDataCorrect on rank 0 treats the flag as a failed validation, and the AllMin spreads that to all ranks. A one-rank run just prints the error and returns 0. After distribution is harder, because m_nIfMapDataCorrect may already be set, and then the non-zero ranks go ahead with their sends and receives. Rank 0 must not skip those messages or the ranks deadlock. So Movable reports that no item moves when the flag is set and marks the call failed, printing a line once for p == 0. Plan() must return null and PostGatherReceives must not lay out distributed slots while refused, so that the exchange follows the plain loops. In Scatter this means rank 0 sends zeros to the others, and the other ranks return 1.

For the invalid rank number, the rank still has to join the vote. A helper, JoinRefusal, runs CheckMapDataCorrect when nproc > 1, a communicator exists and nothing is distributed yet, and returns 0. Inside the check, a rank with m_nMyid outside 0..m_nNProc-1 votes -1 in the AllMin. Any negative minimum makes every rank return 0 without distributing. If a relation was already distributed the others skip the collective anyway, so there is nothing to join. I still want to confirm that no other caller depends on AllMin receiving only 0 or 1.

The overflow test changes its expectation. Now 0 is returned twice with global left null, on one rank as on several. A following SetMapRelation_DefaultRelation(1) then transfers. The new careless-rank test gives the last rank nproc+3 and checks that Gather and Scatter both return 0 on every rank without hanging. A second test distributes a good relation and then hands in -1 and -5. For each it checks that Gather and Scatter return 0 on rank 0 and 1 elsewhere, and that the message text appears on rank 0.

The second test also pins down the Scatter details. With several ranks, element 1 of the local array becomes 0.0 because rank 0 serves zeros. With one rank it stays 7.0, which depends on the one-rank check failing, and I need to check that path. Element 0 stays 7.0 in both cases. A sound relation is then handed in again, and the gathered global values must equal 2.0 + p at 2p+2.